The scan progress shown while a recorder's memory is read comes from a page count times 100 divided by the total. With very large page counts, in the tens of millions, that product no longer fits in 32 bits, so the percentage can come out wrong or negative. A total of zero should also give a clean 0 and not a division fault. I want a percentage that stays right for any page count, truncates like before, and is pinned by a test. The record-scan test file should also match the project's formatter output, as its neighbours now do.

The progress figure during a record scan is probably built inline as done * 100 / total on plain ints. For the 8192-page rings used in the fixtures this never comes close to the limit. But 30 million pages times 100 is 3 billion, which is past the signed 32-bit range. So the intermediate product overflows before the division ever happens. Nothing in the present tests reaches that size, so a wrong percentage would go unnoticed until a large device shows a negative or jumping progress bar.

I want one small helper, PercentOf(part, total), that does the multiplication in a 64-bit type and returns an int percentage. A single named function is easier to test than the arithmetic scattered through the scan code. The scan code should call it wherever it now computes a percentage. Those call sites still need a look to be sure there is not a second copy of the same expression in the comm thread or the progress reporting. A floating-point division would also avoid the overflow. But it brings rounding questions the integer version does not have, and the existing behaviour truncates, so I keep integer division on a widened product.

The edge cases the helper has to settle are few. A total of 0 must return 0 rather than divide by zero, since a formatted or empty ring can report no pages. When part equals total the result must be exactly 100, as with 8192 of 8192. Results truncate and do not round, so 1 of 3 gives 33. The large case, 30,000,000 of 60,000,000, must give 50, which only works if the product is widened. I add a test, PercentOfLargePageCounts, under the RecordScan suite with exactly these four checks. The comment on the large case says why it matters: that product passes 32 bits. The test reads as a small table of expectations and needs no fixture.

A related bound is being tightened alongside this. A page request whose length plus status byte and CRC would not fit the reply buffer gets refused with an EKelda, and the reader thread tests gain a check for that. It does not touch this file, but it fits the same theme of size limits that nobody had pinned down.

The rest of the work in this file is formatting. The case tables in FixtureTable and DamagedRingCases pack several fields onto the first line of each entry. When an initializer is broken across lines, the formatter wants one field per line. So each case gets its fixture or name, the running flag or newest page, the setup lambda or expected records, and the report on separate lines. The VirtualPages table gets re-packed, and a trailing comment on add(7, 5) gets its spacing fixed. The fixture helpers, the fixture enum's comments, the comm thread session helpers and the gains array in the other test files get the same treatment. Apart from the new reader thread test, I only reflow text there; no values, strings or expectations change.

For the tests, the existing scan reports must still match line for line after the reflow, which shows the formatting touched nothing of substance. The new helper test pins down overflow-free behaviour, the zero-total guard and truncation. That way a later rewrite cannot quietly drop back to 32-bit arithmetic.